Sorting TXT or GP line records on a key at a fixed position does not match GNU sort when short lines end at or before the key. The line terminator is being treated as key data, so a line ending where the key starts does not tie with a shorter line. The terminator should be no part of any sort field. The output layout should still see the whole record.

Today srtLocate only drops the terminator for numbered (delimited) fields, through the `trailer` count taken off the end. Positional fields measure against the full recLen. On a short line, a key at column 3 can then land on the CR/LF or the GP terminator and compare those bytes as data. GNU sort never treats the newline as part of a field. There, a line that ends exactly where the key starts has an empty key and ties with a shorter line.

I'll strip the terminator once, at the top of srtLocate, so positional and numbered fields see the same trimmed length. Blindly subtracting a length would cut real data off a last line that has no terminator. So I'll keep the actual terminator bytes in SrtCompare and only trim when the record really ends with them. Output layouts must still copy the terminator, so SrtOutput::emit passes a wholeRecord flag that skips the trimming. The test should use random short lines of zero to four letters with a key at 1.3–1.4 and compare the result against `sort -s -k1.3,1.4`.